When a partner's VAT classification fails, the message shown is a warning that waits for a key. It can swallow keys the clerk has already typed ahead for the next fields. The failure is the classification's fault, not the clerk's. It should be told without eating typed-ahead input and should still stay up long enough to read.

Today declared_flag calls H_MESWAR with the classification's result(18), or with "Eroare clasificare partener !", and a time of 0. Like the sibling classification callers, it takes keys the clerk typed ahead, so the first keystrokes meant for the line can be lost. The cause is neither the keys nor the clerk's choice of client. It lies in the rules or the partner's data. So I'll use show_notice, which the tests say goes by itself and reads no typed-ahead key.

The old 0 time makes little sense for a notice that nothing dismisses. It needs a duration of its own long enough to read, so I give it a named few seconds. The other callers that report a classification or service failure probably need the same treatment, and I'll bring those in line too. Where the service reports something about the partner the clerk chose, such as "Partener inactiv !", the message should still be a warning that waits for a key. A test should check that keys typed before the notice are all left, in order.